On the end-of-session screen, the final-level banner covers today's time, points and records while the closing sounds play. Often the screen is not even drawn until the sounds finish, so the player sees nothing or a stale window. The results should be readable at once, with the banner placed where it hides none of them.

Picture1, the banner panel holding Label1, sits inside Picture4 at a top of 2520 twips and is 2400 tall. That places it over the area where the day's results are laid out, so while it stands the counts are hidden. Label13 and Label14 sit at 5160 with a height of 600, which ends at 5760. Moving the banner's top to 5880 puts it just below them, in the band where the advice and the buttons go. Those only appear after the banner is gone, so the two never compete for the space. I'll note that reasoning in a comment above the banner.

In FormActivate, the callback passed to screen_.Activate runs ShowView and then LetEventsRun. That probably doesn't force a repaint before the sounds start blocking, so the window can stay blank. I'm switching to PaintNowAndLetEventsRun(this), which still needs to be checked or written to repaint the form synchronously and then pump events. A test should confirm the labels are painted and unobscured before the sound begins.